Some tools save logs and file lists as UTF-16 without a byte-order mark. Today such a file is read as single-byte text, so it yields nothing a replay can use. Unmarked UTF-16 in either byte order should be recognized and decoded like marked UTF-16.

Right now DecodeText strips a UTF-8 mark and decodes UTF-16 only when it starts with FF FE or FE FF. Any other input is returned byte for byte. Unmarked UTF-16 therefore goes to the line splitter with a zero after or before every ASCII character, and no keyword or path in it matches. I don't want a general statistical guess. A log or list starts with ASCII such as "#F", "C:" or "/h", so I look at the first four bytes. If bytes 1 and 3 are zero while their partners 0 and 2 are not, the text is little-endian. The mirror case, bytes 0 and 2 zero with 1 and 3 not, is big-endian.

Requiring the partner byte to be nonzero keeps "a\0\0\0" from being taken for UTF-16. Inputs shorter than four bytes, like "a\0b", stay as they are. Text that is really single-byte ends at its first zero byte, so it would hold one character anyway, and misreading it costs nothing. Tests should pin both byte orders and the rejected cases "a\0\0\0", "ab\0\0", "\xE9t\xE9\0" and "a\0b". The header comment on DecodeText needs updating too.